The phase library's `syzyg` and `deltat` accept any 32-bit lunation, any phase, and any year, but they do not say what happens far outside the ephemeris. Huge lunations give instants that are out of order and a lunation that may not fit the record. Non-finite or enormous years reach the delta T model unchecked. The library should have a documented valid input range. Outside that range it should return a clear, predictable answer, never a wrapped, unordered or NaN result, so that callers and tests can depend on it.

At present `syzyg` folds the phase into the lunation using 64-bit arithmetic and passes the result straight to `vxphase::PhaseTT`. For extreme lunations the series there give instants that are not ordered, and the lunation written into the record may not fit the field. `deltat` forwards any double, including NaN and infinities, to `DeltaTSeconds`. I will reject inputs before the model runs. I check the lunation after the phase has moved it, because a phase argument can carry a lunation back into range or push it out. The bound is 200,000 lunations. The quarters stay properly spaced to roughly twice that, and the program itself only uses about -62,400 to 49,500, so the bound leaves margin on both sides. Outside it, `syzyg` zeroes the whole record when one is given and returns 0. No instant inside the range is 0, so 0 works as the failure answer, and a null record stays allowed. For `deltat` I accept only a finite year whose magnitude is at most 10,000,000. Writing the test as `!(fabs(year) <= limit)` catches NaN as well. Out-of-range years return 0.

The header has to state these ranges and the zero answers. Tests should pin down several things. The last 300 lunations at each end must stay ordered, with the record naming the lunation that was asked for. Lunations from INT_MIN to INT_MAX with assorted phases must return 0 and an all-zero record. A phase argument that crosses the boundary must be judged by the lunation it reaches. After a valid eclipse call, an out-of-range call must leave no stale eclipse data in the record.